The ring buffer's memory only stays small while a reader drains it completely, because write and read positions jump back to the front whenever it empties. A reader that keeps pace without fully emptying it still grows memory toward capacity. Memory should track the most samples held at once, and size queries should not take the lock.

Today each slot lazily gets its own DataSample through intern_slot, and intern_rewindIfEmpty resets m_readIdx and m_writeIdx to the front once the count hits zero. It skips slot 0 if that is m_handedOutIdx. The saving depends entirely on the buffer emptying. With a steady backlog of even one sample, the positions walk around the whole ring, and every index ends up owning an allocated sample. I will stop tying sample objects to positions. Slots hold owning pointers, reads take the oldest object, and writes copy into the most recently spared one, keeping hot objects in reuse. The sample returned by getDataSample must stay valid until the next read, so I hold it in m_handedOut and spare it only on the following read. getAllDataSamples returns copies, so it can spare its objects right away.

Positions no longer rewind. That changes when the full diagnosis clears, since clearing happens only on writes where m_writeIdx % 10 == 0. The test must pin this down: after a full drain, the write at position 2 leaves the message in place, and a later write that lands on position 0 clears it. Because the count now changes only under the lock, I make it atomic. That lets isEmpty, isFull and getSize read it without locking and become const. The intern_ variants can forward to them. The header comment also needs rewriting.